Mouse and wheel input on the 3D OpenGL view leaks out to the surrounding widgets. Clicking, dragging to rotate the camera, releasing, or scrolling over the view can also reach the parent, which may scroll or react unexpectedly. The view should fully consume its own press, release, move and wheel input so the parent never sees it.

ScOpenGLWidget currently overrides mousePressEvent, mouseReleaseEvent, mouseMoveEvent and wheelEvent, but it never states acceptance explicitly. The release and wheel handlers are empty and don't even name their parameter. Press and move return early when m_scene is null. Qt can deliver some of these events already marked ignored. Wheel events are the likely case, and maybe releases. A handler that leaves such an event ignored lets Qt propagate it to the parent widget. That would explain scroll areas or containers reacting to input meant for the 3D view.

The simplest fix is to call event->accept() as the first statement of every handler. That covers the no-scene early return too, so the event is consumed even when nothing is rendered. I'd rather do this than install an event filter on the parent, because the widget itself owns this input. I need to include QWheelEvent to call accept on it, and I'll add a short comment explaining why every handler accepts. A test should send press, move, release and wheel events to the widget with and without a scene and check that each ends up accepted and that the parent receives none.